The service takes port names and account names from pipe requests and uses them as-is in its shared files: port names become section names in the system data, day log and session file. A made-up port name, such as an overlong one or one with spaces, brackets, path parts or a leading dash, should be turned away before anything is written. So should an account that a log record cannot hold whole. Either way the files must stay exactly as they were.

Every request on the pipe carries a port name, and the handlers for connect (0), hang-up (1) and the type 2 message use it to pick a section in the system data file, the day log and the session file. As far as I can tell, nothing checks that the port looks like a real one first. A port of 40 characters, "COM 1", "COM1]", "..\x" or "-x" would probably open a new section, or a broken one, in files that other readers parse. Accounts have a similar problem. A '?' is the character a record uses between user and address, so an account such as "DOM\x?3" is probably read back from the day log as user "DOM\x" with an address of 3.

I want both checks at the point where a request arrives, before any file is touched, rather than cleaning names up where they are written. Cleaning would quietly merge different ports or accounts into one. A connect request that fails either check gets "10", the same refusal a disallowed connection already gets. For accounts I'll use the log-record rule on which accounts a record can hold, so the service and the readers agree. The greeting and registry paths are getting matching limits of their own.

The test sends connect, hang-up and type 2 requests for each bad port. It then checks three things: the system data sections are unchanged, and the day log and session file have no sections at all. For the '?' account with a MaxSessionTime set, connect must answer "10", and any record in the day log must have address 0. That shows the name was never split.